The vector cascade kernel fills and drains its lane chain once per block. Every frame therefore pays count − 1 half-empty fill steps, count − 1 drain steps and the tail's drain steps, which wastes a noticeable share of a short frame. I want the kernel to run a stream of blocks that follow one another in memory without emptying the chain between them. Each block should drain only when asked, typically at the end of a render call. The output must still match the sections run sample by sample, including the per-frame state flush at each block boundary.

Today `run` in the AVX-512 lane code opens the chain with `y` zeroed. It runs k − 1 masked filling steps, then plain steps with the first set, steps across `split`, and plain steps with the second set. After that come k − 1 masked draining steps, and finally extra steps only for the low-pass tail. Lane k takes sample i − k, so no lane ever sees a sample outside 0 … n − 1. That keeps the code simple, but the pipeline goes idle at both ends of every block. The fix is to let the next block's first samples enter while the previous block's last ones are still moving through the lanes.

Once samples sit in flight across a call, three pieces of state have to survive it. The first is each lane's last output, so the chain gets a `y` array that `open` loads and `close` stores. The second is the coefficients those in-flight samples belong to. They were the previous run's second set, but the caller overwrites `coef` for the new block. So I add a third `carried` set, filled from `coef[1]` after any non-draining run. The third piece is the tail's reach below x. `Tail` gets a lower bound `lo`, negative when samples are carried in, and the last lane's extraction gets a matching `done_lo` of −last.

The boundary is the subtle part. The scalar path flushes every section's tiny states at each frame. In the stream, each section is at a different point when that moment comes, so the flush has to happen per lane, just before that lane takes sample 0 of the new block. At step i that is lane i, and for a tail section it is the step where s is 0. Flushing the whole chain at the start of the call would be wrong, because the lanes further down are still finishing the old block. For the lanes, I compare |h1| and |h2| against `kFlushLimit` under the single-lane mask and only write zeros under a `__builtin_expect`-cold branch. The usual case then adds nothing to the recurrence, while an unconditional masked blend would sit on it every boundary step. Steps that straddle the boundary blend the carried set with the first set by lane, just as the across stretch blends first and second.

The masked mode changes because a carried run never needs a mask on both ends. I split it into fill and drain. The boundary stretch runs unmasked since every lane has real data. A run with n == 0 and `carried` only pushes the carried samples out, all with the carried set, draining as it goes. A run with n == 0 and nothing carried returns at once. With samples carried in, `split` must be at least `count`. Step k − 1 already runs fully on the first set, so the across stretch starting at `split` could not handle a split of k − 1. I must document this in the header. The old seven-argument `run_lanes` becomes a wrapper passing no carry and drain, so existing callers keep their behaviour.

Outside this file, the synth's render loop probably has to keep the chain running from frame to frame. It would then run each frame's output stage one frame late and drain once at the end of the call. The cascade part of its state flush would have to be left to the kernel on the lane path. Both need a careful look.

The test should run one to five blocks through chains of 1, 8, 9, 10 and 16 lanes with both tail sizes. It should let the last block either drain itself or finish through an n == 0 run, and compare against sections run per sample and flushed at every boundary. The first blocks should be scaled tiny so states really fall under the flush limit and the flush is exercised.